When the shell hands the window an open macro whose path contains ".torrent" more than once, for example a file inside a folder named "my.torrents", the path gets cut at the first match. The wrong file is then queued, or nothing useful is. The full path up to the real extension should be taken. The parsing should also be testable without a window.

Today DdeServerConvExecuteMacro parses the lines itself. It skips anything not starting with "[Open(", drops everything up to the first double quote, cuts at the next quote, then searches the lowercased text for the first ".torrent" and queues the path up to there. The first-match search is the bug: a folder like "my.torrents" matches early, so the queued name ends at "my.torrent". Searching with lastIndexOf instead picks the real extension. The existing check that the match lies past position 0 stays, so a bare ".torrent" still names nothing.

I'm pulling the parsing out into a free function, DdeOpenPaths, next to ClassifyArgument. It returns a list of paths, and the form just loops over that list and calls QueueAddTorrent. This lets a unit test hit the parsing without building the form. Tests should cover the folder-with-".torrents" case, uppercase extensions, a missing closing quote, lines without any quote, non-Open lines, and a bare ".torrent".